The character-conversion tests do not follow the layout used in the rest of the project. Functions and tests open their brace on a new line. Short `if` and `for` bodies sit on a line of their own. A few calls are written in a way the project's formatter would lay out differently. Because of this, running the formatter over the tree churns this file, and reviews mix layout noise with real edits. I want the file laid out the way the formatter produces it, with every test meaning exactly what it means today.

The test file mostly follows the project's layout already, but two conventions are consistently off. The `bytes` helper, every `TEST` and `TEST_F`, and the `use_charset` member put the opening brace on the following line. Single-statement loops and conditions are split across two lines. Examples are the push loop in `bytes`, the code-page loop in `WrappersAndCodePages`, and the lead-byte bias in `RandomByteNamesRoundTrip`. Other test files in the project are getting the same treatment at the same time: attached braces, one-line short bodies, and trailing comments no longer padded to a column. So the goal is a uniform style across the suite, not something peculiar to this file.

I am doing this as a whole-file reformat in the formatter's style, not a hand edit of a few spots. Hand edits would leave the file one formatter run away from more churn. The cleanest result is the exact output the formatter settles on, so a later format pass is a no-op.

One spot needs care: the surrogate strings written as two adjacent literals, such as `u"a\xD800" u"b"` and the `text` initialiser in `Utf32Arrays`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xD800b` would be read as one escape rather than a lone surrogate followed by `b`. The formatter is probably allowed to break between adjacent literals. When it does, each piece lands on its own line and the `to_narrow` calls wrap their arguments and expected values onto further lines. That layout looks heavier than before, but it keeps the two literals separate, which is all that matters. I must not "tidy" them back into one literal.

The code-page table in `WrappersAndCodePages` also gets its braced pairs aligned into columns. That only changes whitespace inside the initialiser, so the table's pairs stay exactly as they are. Lines that were already long, such as the `DecodeCase` and `EncodeCase` entries, are left as they are. The formatter evidently accepts them at the current width.

Nothing else in this file needs to change. No identifiers, expectations, charset ids, or mode values move. The `namespace` blocks and the `UserCharset` fixture's `TearDown` stay the same apart from the brace on `use_charset`. The `(b & 1 ? 0x40 : 0)` expression keeps its parentheses when it joins the `if` line. The concurrent changes in the other files are mostly of the same formatting kind. The registry test, though, also carries real behaviour edits: a larger enum buffer and folder-name handling. Those belong to their own work and should not be confused with this reformat.

Since the change is meant to be purely cosmetic, the checks are these. The test binary should build without new warnings. Every case in this file should pass exactly as it did before, especially the surrogate cases in `SystemPathIsStrictUtf8WithPlatformSubstitution` and `Utf32Arrays`, which would break if the literals were merged. Running the formatter a second time over the file should produce no further changes. No new test is needed, because no behaviour is being added or altered.